The CLI tests check failed runs in several inconsistent ways. Some check only the exit status, some only look for the message, and some only check that stderr ends in the tool's error line. So a run can fail with the wrong status, or without the proper error line, and the test still passes. When these checks fail, the report often shows only "false", with no exit status or stderr. Every check on how a run ended should assert the exit status, the one-line error form and the expected text together, and print the status and stderr when it fails.

The preset unit test also checks the same stored raw positions twice. I want it to check them once, through the shown output.

In the preset test, the bad-input loop asserts `run.failedWithMessage()` together with a search in `run.err`. It never checks the exit code. The `--record 0` case does the opposite: it checks exit code 2 and the message text, but not that stderr ends in the `sonavel-cli: ` line. The units and files tests have the same mix. Some use a local `Has` helper, some pair `ASSERT_EQ(exitCode)` with a separate `find`, and the store "too few records" check looks only at the text. Each omission lets a different regression through. A failure in a compound `EXPECT_TRUE` also reports only that the expression was false, unless someone remembered the `<< run.err`.

I am adding one helper to the shared CLI test support. It is `Ended(run, exitCode, text)` and it returns a `testing::AssertionResult`. It succeeds when the exit code matches, stderr contains the text, and `failedWithMessage()` holds whenever the expected code is non-zero. An `AssertionResult` fits better than a bool or a macro. It works inside plain `EXPECT_TRUE`/`ASSERT_TRUE`, and on failure it carries "exit N, stderr: …" in the report, so no call site needs its own streaming. For this the header has to include gtest. That is acceptable because only test code uses it.

Exit 0 is the edge case. A successful multi-unit write prints progress such as "unit 5 (2 of 2)" on stderr, and that is not an error line. So when the expected code is 0, the helper drops the error-line requirement and keeps the text check. Because of this, the same helper can assert both progress on success and messages on failure. The newline check in the preset loop stays separate. It pins that stderr holds exactly one line, which is stricter than `failedWithMessage()`.

With the helper in place, the bad preset JSON loop now also requires exit 1, and `--record 0` requires the error-line form as well as status 2. In the files test, the "File too large" check becomes `Ended(run, 1, …)` plus a separate assertion that `--append` is absent. That keeps the negative check readable and removes the need for `Has`, so I am deleting it. The units test gets the same treatment for the per-unit write progress, the silent unit 6 (exit 3), the stopped write (exit 1) and the store that holds too few records (exit 1).

The preset unit test decodes the file twice. `ShowPreset` checks the raw arrays, and then the `preset show` text checks the same positions with their units. I am dropping the `ShowPreset` block and extending the text checks. `DelaySamples` gets its first entry and the start of the second (raw 49 at 1 ms, then raw 1). `CompThreshold` gets its full pair (raw 80 at −10 dB, raw 100 at 0 dB). Together with the existing EqGain, EqQFactor, GainLevel, CompRatio and LpType fragments, the shown output now covers the converted values with their raw positions. A short comment states that intent. I lose the assertions that only confirmed plain numbers passed through unchanged, such as the trailing `121, 121` in `GainLevel`. I judge that the unit conversions, not the echo of the input, are what this test is for.

After these edits, every failure check that uses `Ended` names its exit status and message. A deliberately wrong expectation should print the status and full stderr.